After static generation writes sitemap.xml, rss.xml or robots.txt into the site folder, the running server keeps sending those files. It does so even after the boards change. A site that is both served live and generated ends up answering with documents only as fresh as the last generation. Visitors and crawlers then miss new pages.

The live server should always answer these addresses from the current data when the file on disk is one that generation wrote. A file the owner put there must still be served exactly as it is.

Today SiteRouter::Route tries files_.ServeFile before documents_.Serve. Any sitemap.xml, rss.xml or robots.txt in the site root wins over the generated answer. That was fine when the only such files were the owner's. Now SiteDocuments::WriteGenerated puts its own marked copies there, so the router sends a snapshot. The current test even relies on this: it fetches /sitemap.xml over HTTP and expects the "written by zefra generate" comment in the body.

I'll swap the order so the document pages are consulted first. SiteDocumentPages::Serve then has to step aside for an owner's file, or an owner's robots.txt would be hidden behind the generated one. The distinction I need is the one WriteGenerated already makes: a file without the mark is the owner's. That test currently sits inline in WriteGenerated as an exists() check plus ReadFileBytes().find(mark). I'll lift it into a static SiteDocuments::IsOwnersFile and use it from both places, so the rule lives in one spot.

Running this check on every request means reading the whole file each time would be wasteful, and a sitemap can be large. The mark is always near the head: WriteGenerated inserts it right after kXmlHead for XML and at offset 0 for robots.txt. So I only read kXmlHead.size() + kXmlMark.size() bytes and look for either mark. That is probably enough for the robots mark as well, but I should confirm the constants' lengths. Checking both marks, rather than the one matching the file kind, is slightly looser than the old per-name check. Since each file only ever gets its own mark, I think it's harmless.

There are a few edge cases to handle:
- A missing file must count as not the owner's, so a site with no files on disk still gets the live documents. IsOwnersFile returns false when the stream fails to open.
- The path maps to the physical file by dropping the leading slash and joining to config_.siteRoot. This covers /sitemap-N.xml parts too.
- The BoardId check on the feed still runs after the owner check, so a bad BoardId still falls through to the file or NotFound.
- Reordering the router only matters for the sitemap, feed and robots addresses, because Serve returns false for anything else before touching the disk.

The test needs reshaping rather than just new asserts. The generated files should now be validated by reading them from disk: the mark is present, the sitemap is schema-valid, the feed parses with 20 entries, and the links all answer. This reflects what a static host would send. Then I'll pin the new behaviour: an HTTP fetch of /sitemap.xml must not contain the generation comment, because it is built afresh.

For robots.txt after regeneration, the file on disk should be the mark line followed by the expected rules and Sitemap line. The server's answer should be the same rules without the mark. The earlier part, where the owner's robots.txt is kept and not overwritten, should stay as it is. I'd like it to also show the owner's file still being served over HTTP, but the existing assert on the file contents at least covers that generation leaves it alone.